The readout line above the line chart cross-fades when its text changes, but the fade is a plain symmetric blend. The new text should come in on an ease-out curve while the old text leaves on an ease-in curve, so that the incoming line reads quickly and the outgoing one lingers briefly rather than both going dim together. When the view's animations are turned off, or the view is not yet on screen, the new text should appear at once. The readout height, label styling and the existing readout paint counting must not change.

Right now the two readout labels live in a `Gtk::Stack` named `_readoutStack`. It uses the crossfade transition with `kReadoutFadeMs` as its duration, and `_showReadoutText` swaps text by calling `set_visible_child` on the label indexed by `_readoutFront`. The stack owns the whole transition, so I can't give the incoming and outgoing labels different curves. As far as I can tell it also doesn't consult the view's own `animationsEnabled()`; it probably only follows the toolkit-wide setting.

I'll drive the opacities myself. The simplest container that keeps both labels stacked in the same spot is a `Gtk::Overlay`. Label 0 becomes the main child and label 1 becomes an overlay with pass-through set, so it doesn't catch pointer input. Label 1 starts at opacity 0 so only one line is visible at first. The fixed height request of `kReadoutHeight` moves to the overlay. I'll keep the draw hook that increments `_readoutPaints` and connect it to the overlay. A frame-clock tick callback on the overlay will advance a 0-to-1 progress over `kReadoutFadeMs`. A helper `_setFade(t)` applies a cubic ease-out to the front label and one minus a cubic ease-in to the other. I'll take the start time lazily from the first frame's time, so the first tick is at t=0 and there's no jump after a slow frame.

There are a few edge cases. If animations are disabled or the widget isn't realized, I'll call `_setFade(1)` and return, so the front label is fully opaque and the other is hidden. If the text changes again mid-fade, I'll reset `_fadeStart`, snap to t=0, and reuse the existing tick instead of adding a second one, so only one callback ever runs. When t reaches 1, the callback clears `_fadeTick` and returns false. Since the tick is registered on `_readoutLayer`, the destructor has to remove it from that widget if it's still pending, next to the existing removal of `_tick`. Snapping to 0 on an interrupted fade does make the old text jump to full opacity. That is acceptable for a readout that changes on interaction.

The header also needs updating. The stack include goes, the member becomes a `Gtk::Overlay` with a short comment, and I'll declare `_fadeStart`, `_fadeTick`, `_onFadeTick` and `_setFade`. `<cmath>` and `<algorithm>` are needed for `std::pow` and `std::min`, and they probably still need a look in the includes. Anything else that referred to `_readoutStack` also needs a look, since the name is going away.

For tests, the important cases are these. With animations disabled, a text change leaves the front label at opacity 1 and the other at 0 straight away. Driving the fade through to completion must end in that same state and clear the tick. A midpoint should show the front label's opacity ahead of the linear value and the old label's opacity above its linear value. A second change during a fade must not register another tick. Changing the readout should still bump `_readoutPaints`.